The tests check the same behaviour in several places: the clock test re-checks installed sources, the tool test re-checks calendar rules, and command tests repeat trimming. Each behaviour should be pinned once, where it belongs, so the suite stays lean and failures point clearly.

The ClockSource test currently installs a FixedClock and checks tm_year and tm_mday. It then installs a source returning an empty optional and expects gl_ReadLocalTime to have no value. Only after that does it reset with an empty source and compare against std::time. The first two checks are probably exercised wherever other tests install FixedClock, though I still need to confirm that the empty-source case is covered somewhere before I drop it. What belongs here is the default: with no source installed, the machine's own clock is read. So I'll rename the test to MachineClockByDefault and keep just gl_SetClockSource({}) and the before/after comparison.

The same cleanup runs through the sibling tests. The per-month day limits move into the CalendarTime tests. The tool keeps a few format cases. Command trimming folds into the envelope test. The tool test's local ReadFile gives way to a shared helper. The remaining clock test should still start by resetting the source, so leftover state from earlier tests cannot affect it.